A series longer than 20000 values is refused, or only its first 20000 are used, even though a run could take far more. The program's own table stays the same size, but runs should accept up to ten million samples. Only longer series should need --cut.

Today the sample limit is the program's table size, NMAX. The series reader fills a fixed table of that size. The parameter check refuses anything over 20000 with "more than 20000 samples", and samples_used clamps to NMAX. So a 20001-value file fails prepare_series without --cut and is trimmed to 20000 with it. I want to separate the two sizes. kMaxSamples becomes the run limit, ten million. The program's table size gets its own constant, which the static_assert pins to NMAX, and it also asserts kMaxSamples is at least NMAX. The reader then uses read_free into a vector capped at kMaxSamples. It pads with the fill value and trims the trailing fill entries, so the count still ends at the last entry that differs from the fill value.

In this test, 20001 values should now be accepted whole. The refusal and the --cut case move to kMaxSamples + 1 values. I build that string of alternating "1"/"2" lines with the capacity reserved, because it is large. --cut should then yield exactly kMaxSamples. The other checks change the same way: the scaling refusal message, the guarded reader's empty cut note at 25003 values, and the repeat cases scaled to ten million.